Building a function's `__signature__` can crash or read freed memory. This happens when code that runs during the build, such as a parameter's constructor, replaces the function's defaults tuple. The signature should stay correct and the process stable even if defaults are reassigned partway through.

Today `get_signature` reads `f->defaults` directly. It takes the tuple's length once into `nd` and then, inside the loop over `f->impl->names`, indexes `f->defaults` with `PyTuple_GET_ITEM` for each trailing parameter. Each iteration also builds keyword arguments and probably calls into Python to construct a parameter object. That Python code can reassign the function's defaults. If it does, the old tuple may lose its last reference and be freed. We then index a dangling pointer, or a new tuple whose size no longer matches `nd`.

The fix is to take a strong reference to the defaults tuple before the loop and use that one object both for the length and for every item lookup. Then `nd` and the indexing always refer to one live tuple. Re-reading `f->defaults` on each iteration would not help, because the bound computed from `nd` could go stale. A null `f->defaults` still gives `nd` of zero.

A test should define a parameter hook or annotation whose evaluation replaces `__defaults__` with a shorter tuple. It should then request the signature and check that nothing crashes and that the reported defaults come from the original tuple.